Game detection fails on demos that carry a source port's prefix before the header (first byte 255). It reads from the start of the file and sizes the demo by the whole file. DSDA-prefixed demos, whose tic records end in an action byte and may hold a key frame, match no layout, so they are misjudged or refused. Two other cases also go wrong. Chocolate Doom writes idle demos, where nothing was played, with an old version, and these are not recognised as DOOM before 1.4. Heretic and Hexen are often told apart only weakly. Each of these should be detected correctly.

Today `lmp_try_detect_game` takes `file.file_size` as the demo size and narrows the candidates through `lmp_games_by_size`. It then reads records in `fit_reading` from `layout.header` and statistics through `read_start`, which seeks to offset 0. A prefix that `lmp_open` keeps in `file.prefix` is therefore read as header and record bytes. Every size-based decision, including the under-2000-byte refusal in `decide_by_statistics`, is skewed by the prefix length.

For ordinary prefixes the fix is to measure everything from after the prefix. `read_start` seeks to `prefix.size()` and `fit_reading` starts at header plus prefix. `decide_by_statistics` and `lmp_try_detect_game` use the inner size: file size minus prefix. An unknown prefix kind should stop detection with `ERR_BAD_LMP` rather than guess.

DSDA is different, and adjusting offsets alone won't make it fit. Each record ends in an action byte, some actions carry extra bytes, and a key frame with a 4-byte length may sit between header and records. The size arithmetic of `lmp_games_by_size` cannot hold for such demos. I'll list the layouts the header bytes permit:
- A version byte from 104 to 111, or an extended header, names a DOOM layout. An episode of 2 or more narrows it to DOOM, and a map of 10 or more narrows it to DOOM 2.
- A skill byte of 4 or less leaves DOOM before 1.4, Heretic and the two Hexens. The long-tics flag excludes old DOOM, an episode of 2 or more excludes Hexen, and a map of 10 or more or a 2 at offset 4 or 6 excludes old DOOM and Heretic.

For each remaining layout I skip the key frame if there is one and walk the records with `lmp_dsda_walk_records`. A layout fits if the walk ends with the marker at the last byte of the file and, when the prefix stores a count, with exactly that many records. The DOOM/DOOM 2 pair is an acceptable answer, as it is elsewhere. No fit is a bad LMP, and several fits are an unknown game type. I'll expose the candidates as `lmp_prefixed_candidates` for callers that want them.

Edge cases:
- An inner size under 8 gives no layouts.
- A key frame length reaching past the file skips that layout.
- An extended header whose size can't be worked out gives none.
- An unfilled marker in the prefix means no record count to check.

For idle demos, every byte from offset 7 up to the end marker is zero. The turn statistic gives equal values for all layouts and never picks old DOOM, but Chocolate Doom writes such files with an old version. So if old DOOM is still a candidate and the buffer holds the entire inner demo, I take it. A buffer cut at `STATISTIC_BYTES` must not qualify, because the unread remainder may not be zero. Heretic and Hexen are left to the year.

`lmp_heretic_hexen_evidence` only counts forward run bytes of 50, 60 and 46. Backward moves, walking and strafing are ignored, so short demos give little evidence. I'll take the absolute value of the signed move and side bytes. Move speeds are matched against walk/run pairs of 25/50, 29/60 and 22/46, and strafe speeds against 24/40, 27/59 and 21/37, per Heretic or cleric, fighter and mage. The class comparison stays otherwise as it is.

Elsewhere, the header copying, the text reader and `LMP_MAX_TIC_SIZE` need to handle prefix, key frame and action byte. Tests should cover:
- a prefixed non-DSDA demo detected the same as its unprefixed twin;
- DSDA demos with and without a key frame, with stored counts that do and don't match;
- an ambiguous DSDA demo reported as unknown game type;
- an all-zero Chocolate Doom demo detected as old DOOM;
- a Hexen fighter demo that only walks or strafes, detected as Hexen.